Today ostrelctl handles only the extraordinary reassessment of residues. A council also has to do the ordinary yearly reassessment of residues at 31/12 of a given year. From the command line it cannot create a store for that year, locally or on a PostgreSQL server. It cannot import that year's residues from the accounting CSV. It cannot hand each sector a worksheet, read the filled-in sheets back, or print the yearly documents. Spreadsheet output is also missing for the existing reports. Add all of this for stores created with --year N (N from 2015 to 2099), and add .xlsx as an output type next to .pdf, .rtf and .json. The extraordinary reassessment must keep working as it does now.

At present createStore takes exactly one argument, the path, and calls StoreSchema::createStore with nothing else. serverStore hands "init" straight to StoreSchema::initServer. So every store describes the extraordinary reassessment. demoFiles only writes the two text files. report knows detail, all51, all52 and checks, and accepts only .pdf, .rtf and .json. The schema side is gaining a tArchivio row that records the kind and the year, so the console has to tell it which reassessment it is creating.

Parsing --year is needed for both create-store and store init, so I'll put it in a small helper that removes the flag and its value from the arguments. Without the flag it returns the extraordinary reassessment. If the flag has no value, the user gets the usage text. If the value is not a number, or ReassessmentYear::ordinary rejects it, the message starts with "Archivio non creato:" and gives either yearRefusal's text or a note that the value after --year must be a year. The exit status is 1, not a usage dump, because the user's intent was clear. For this to work, createStore and serverStore need to take their arguments by value. createStore should also refuse a lone argument that begins with '-', so that a mistyped flag is never taken as the file path. Both success messages should give year.title(), so the user can see which kind of store was made.

demo-files --year N writes a single CSV that holds both revenues and expenditures. To match what the two text files would contain, I double the line count, but only when --lines was not given. I handle the year check inline here rather than with the helper, because the loop already consumes arguments one at a time and the message should read "File non scritti".

For reports, a store created for one reassessment should print only that reassessment's documents. YearDocuments::refusal runs first. After it, an ordinary store maps the name through YearDocuments::fromName and refuses any extra arguments. writeYearDocument handles the documents: fpv and variation build their chain or variation once and then write JSON, a sheet or a report; checks run through YearChecks; by-year, eliminations, reimputations and stralcio go through YearListing. The name "checks" exists in both worlds, so the dispatch has to be on the store's kind, not on the name. .xlsx needs its own branches in the existing commands too: detail gets a listing sheet, all51 and all52 get their attachment sheets, and checks get a checks sheet. The Ctrl+C handling in writeReport, which ends the progress line, prints "nothing written" and rethrows EAbort, now has to serve the sheet writers as well. I'll lift it into withProgress rather than copy it into each place.

The three new commands, import-csv, worklist and outcomes, take arguments and need an open store. Their real work belongs in a separate YearCommands unit so the dispatcher stays thin. A negative return means a usage error. When the store did not open, the command returns 1, except that an empty argument list still gets the usage text. The usage text itself needs the new options and a section for the ordinary reassessment, with every line kept within 80 columns.

Tests should cover several cases: create-store with --year 2014, 2100 and a non-number; --year with no value; a mistyped flag as the path; demo-files with and without --lines when --year is given; report by-year refused on an extraordinary store and all51 refused on a yearly one; .xlsx output for each report; and Ctrl+C during a sheet leaving no file and exiting with 1.